Removing mods that touch a vehicle's data line breaks when a line is too long to fit in a data-line record. Say a vehicle's handling line is very long and several mods replace it, one of them with a line just as long. Removing the mods in some orders leaves the wrong line in the data file. The last removal should bring back the original long line. Every order of removal should leave, at each step, exactly the line the remaining mods produce. Uninstalling must restore the game's files faithfully.

When a mod is removed, `installed_line` works out the line that mod installed. It takes the line from the first later mod whose records for the key include a DataLines record, taking that record's `line` as is. `handed_records` finds the removed mod's line, the one the later mod kept, by the same route: it takes the `line` of the later mod's DataLines records, the last one winning. When a line is too long for a data-line record, that record's line is left empty, and the real text exists only in the later mod's LineEdits records, in the old text of their Replace edits. So both places can pick up an empty string as the line. The removed mod's edits are then re-aimed at a line that is not in the file, or the wrong step is restored.

I want one helper, `kept_line_of`, for the records of a single mod. It first looks through that mod's LineEdits for a Replace edit and returns the whole text of its `new_text`. Going by the comment, that field holds the old line these edits give back. Failing that, it falls back to a non-empty DataLines line, and otherwise returns nothing. `installed_line` then moves on to the next later mod whenever the helper finds nothing, instead of stopping on an empty record, and ends at the current file line as before. `handed_records` uses the same helper, so both sides read the kept line one way. One small difference: the first Replace edit wins, where the old loop let the last DataLines record win. Non-Replace edits are skipped.

The test should install three mods over a vehicle whose handling line is over-long, with the first mod's line just as long. It should then run every permutation of removal order. After each step it checks that the line for the most recent remaining mod is in the file. When none are left, it checks for the original long line, and finally that the whole file equals what it was before any install.